A script that builds a string with `s = s + '...'` in a loop copies the whole string on every step. The cost grows with the square of the length, and long scripts slow to a crawl. The engine should append into the variable's existing storage when that is possible, and it must never change text that another string also holds. If an interrupt ends the run before the store happens, the variable must keep its old value. The string library also needs tests that pin down these rules for its blocks.

CString keeps its text in a reference-counted block. Empty strings point at a static shared block whose count is never touched. A block nobody modifies never moves. Today every S+S sum builds a fresh string, so `s = s + x` pays a full copy each time. I want a small set of block helpers for the engine to use: one that counts the holders of a block, one that appends in place only when the caller holds the block alone and the block has room, and one that reserves with headroom so repeated appends stay in place. The engine's sum path and compiled forms will call these. A pending-assignment record can then cut the text back to its old length when the store never comes.

I put the rule inside the append helper itself, rather than having each caller check the holder count. That way no caller can write into a shared block by accident. It returns false and leaves the string untouched in every case that does not qualify.

The tests here need to pin down each edge. An empty string reports zero holders and must never be written, since that block is static and shared. A reserved string appends repeatedly without its pointer moving. It keeps a NUL right after the last byte. A zero-length append succeeds. An oversized append fails and leaves the length as it was. Once a copy exists, the count reads two. An append on a shared block fails, and both holders still read the original text. Separately, the engine test should check that the cut-back restores the length in the same block.